The test that checks whether an INI file is told apart as UTF-8 or Windows-1252 misses one case: a file that ends partway through a multi-byte sequence, with no line ending after it. A truncated file like that must not be taken as UTF-8. The test should pin this down, so the end of the buffer is handled correctly and cannot quietly regress.

The case table in AFileWhoseLettersAreUtf8IsToldFromWindows1252 already has "a sequence cut short", where \xE2\x82 is followed by \r\n. That proves a sequence broken off by a non-continuation byte is rejected. It says nothing about a sequence that runs into the end of the data. That path is different: the detector probably looks ahead for continuation bytes, and at end of file it could read past the buffer, or treat missing bytes as fine and answer true. So I add a case with the same bytes and no trailing line ending, expected false. The valid \xC3\xB8 before it makes sure the result comes from the truncated tail and not from an earlier byte.

The detector itself still needs a look to confirm it bounds its look-ahead by the buffer length. If it does not, this case will catch it. While editing the table I also split the long "Windows-1252 letters" entry across lines in the same style as the UTF-8 entry. Its bytes and its expected false stay the same.